Korvex's --help lists only three of the commands that --command accepts: select-translate, translate and full-screen. Every command a hotkey runs, including auto-translate and mouse-translate, should be nameable there. The help text should list them all, so users can bind each one to a desktop shortcut where global hotkeys cannot be grabbed.

Today PrintUsage hard-codes three command names and their descriptions. main separately registers the same three with TRemoteCommands, each wrapped in Form.RunCommand. The hotkeys also run auto-translate and mouse-translate, and those cannot be reached by name at all. I am putting all five commands in one table, with name, description, settings key and action, and having both the usage text and the remote-command registration loop over it. That way the help and what --command accepts cannot drift apart again. Keeping two hand-written lists would just reproduce the bug.

The command-line test already runs Korvex with --help and --version and checks for exit code 0 and "Korvex" on stdout. I am extending it so that for --help the output must contain every one of the five names. That pins the help text to the full command set without tying the test to exact column alignment or wording.